When the folder fsync after an atomic write fails with EINVAL, because some file systems refuse fsync on directories, the write is reported as successful. The rename may still not be on disk. The write should still make the folder entry durable on those file systems, or report a failure.

After the rename, writeFileAtomically opens the folder and fsyncs it so the new directory entry survives a crash. Today an EINVAL from that fsync is ignored. The comment assumes the data is safe then, but the data is only half of it. Without the directory entry flushed, the rename can be lost, so the caller is told the write is durable when it may not be. Rather than giving up, I fall back to syncfs on the same descriptor. It flushes the whole file system, and with it the folder's entries. That costs more than a per-folder fsync, but it only runs on file systems that refuse the cheaper call.

If syncfs also fails, errno now holds syncfs's error, so the existing "fsync folder" failure path reports that value. Any other fsync errno still fails straight away, and the descriptor is closed on every path as before. syncfs is Linux-specific, so I need to check that the build targets and feature macros make it available. A test should make the folder fsync return EINVAL and check two cases: syncfs succeeding gives success, and syncfs failing gives a failure with its errno.